The HTTP host lets one connection tie up a worker while its request head trickles in. Up to 64 workers serve everyone, so a handful of slow or idle clients can starve the rest, and health and readiness probes time out when the host is busy. Requests should be served whole and in order, and probes should be answered however busy the host is. Failed token guesses behind a TLS-ending proxy must be counted against the real client rather than the proxy. Two programs on one machine must not overwrite each other's session cookie.

Today each connection gets its own worker, at most kWorkers (64) at once. A request must arrive whole within kRequestDeadline (5 s) of its first byte. A connection idle for kIdleTimeout (2 s) is closed, writes have kWriteTimeout, and a connection serves at most kMaxRequestsPerConnection requests. The trouble is that a worker sits waiting while a head arrives slowly. A few clients holding 64 sockets open stall everyone, including /healthz and /readyz. Behind a TLS-ending proxy every connection comes from the proxy, so failed-guess throttling lumps all clients together.

My plan is a single front thread that reads every connection's request heads without blocking on any of them, in app/http/front_stage.hpp. Only whole heads go to the workers. The front thread answers /healthz itself and /readyz gets a thread of its own, so probes no longer wait for a worker. I'd rather do this than raise kWorkers or shorten the deadlines, because those only shift the threshold. Once heads no longer hold workers, a body is the only thing a worker ever waits on. So I read bodies only for POST, PUT, PATCH and DELETE, and any other method that announces one gets 400 and a closed connection, so its body is never parsed as a new request. Without a per-connection worker cap, one address could open unbounded sockets. I add max_connections_per_address, defaulting to kMaxConnectionsPerAddress (256), where 0 means no limit. I add behind_tls_proxy for the throttle key, which is then the last X-Forwarded-For entry, the address the proxy itself saw; the header is trusted only in that mode. The session cookie takes its name from the port through access::session_cookie_name.

The server and console configs must set behind_tls_proxy and, in that mode, set the connection limit to 0. The stop test changes: a head that is still arriving no longer delays an orderly stop, so the slow client has to send a POST with Content-Length: 100 and an unfinished body. Tests should also pin a body on GET being refused, and probes answering while all workers are busy.